Toolbar button images can only reach the toolbar manager by loading a TOOLBAR resource whose bitmap shares its ID. Callers that already hold an image strip, such as one from a different bitmap or from elsewhere in memory, cannot cut it into per-command images or hand those images to the manager. They want to do both, so that later toolbars show the images.

Today LoadToolBarResource in this file does the cutting itself. It loads a CBitmap under the resource ID and walks out.buttons. Zero entries, which are separators, are skipped. Each command gets a slice of imageWidth columns, with the height capped at the strip's height. The walk stops once the next slice would run past the strip's width. That logic is only reachable through a resource, so I'm pulling it out into a standalone CutButtonImages that takes the strip, both dimensions and the command list. LoadToolBarResource then calls it only when the bitmap loads. When the bitmap is missing it still returns true and leaves images empty, as before. Copying the loop into the manager instead would leave two versions to drift apart.

On the manager side, SECToolBarManager gets a public AddButtonImages that merges a ButtonImages map into m_images. A command's later image replaces its earlier one. LoadToolBarResource on the manager is rerouted through it, and the header declares it. Tests should pin down a few things. Separators get no image. Commands beyond the strip's end get none. Images narrower than the strip width come out correctly. A strip shorter than imageHeight yields clipped images.